Every dialog wires its own confirm and Escape-cancel keys and sizes its command buttons by hand. The same "[ESC]   Renunta" binding is copied into many forms, so the forms can drift apart. The employment change dialog should share one common setup, so every form behaves and looks the same.

Right now EmploymentChangeDialog builds its own KeyActions. It binds confirmButton to texts.confirm and Confirm(), binds cancelButton to Escape with the "[ESC]   Renunta" label and reject(), and then calls SizeCommandButton on each button. The liquidation, employer sums and month dialogs repeat the same pattern, and the file naming, annex print and import dialogs repeat its Escape binding. The shared BindFormButtons only takes a bool modify that picks F6 Modifica or F5 Adauga, so any dialog with another key cannot use it. That is the reason for the copies in the dialogs that have a confirm key.

I'm adding an overload of BindFormButtons that takes an explicit KeyCommand. The bool version will forward to it, and the cancel binding will live in one place. Widening the bool into more cases would not scale, because these dialogs use F2, F4, F6 and whatever texts.confirm holds. Cancel still calls form->reject(), which is virtual, so a subclass that overrides it, such as one that first stops a running task, keeps that behaviour. Here I swap the block for a call with texts.confirm and Confirm(). The enabled-state handling on newCode that follows stays as it is. A test should check that Escape rejects the dialog, that the confirm key from texts.confirm runs Confirm(), and that the button labels and sizes are unchanged.